The panel form shows only its buttons and edits. Right-clicking it does nothing, so the settings area cannot be reached once the window shrinks to its compact 175×58 size. There is no way to open the economic calendar or pin the window. The form does not stay on top, the version and calendar labels are blank, and hints, tab order, fonts and bevels do not match the design. The form should look and behave like the designed panel, with a working context menu that switches between the compact and full layouts and opens the calendar.

Today the form is built from a single `core::IniStore&`. `FormCreate` sets the client size to 58 by 175, copies the lot edits into the button captions and calls `Tps`. `Panel1` keeps its design bounds of 803 by 303 whatever the client size is. No menu, timer, hint or tab order is set up, and no font is given to the form or the glass buttons. `Label5` is empty and `Label4` keeps its design "0". The form cannot reach window placement or the shell at all, so topmost, the file version and opening an address are all out of reach from here.

First I change the constructor to take a `ui::Platform&` that bundles the store with window and shell services. `ReadIniReg` and `WriteIniReg` then go through `platform_.store`. This is better than adding more constructor parameters one by one, and tests can pass a fake platform around a real store. The registry click tests need updating to build a `FakePlatform`, wrap the `RegistryStore` in a `ui::Platform`, and pass that in. The form also needs a font, the panel needs its face colour and raised/lowered bevels, and every glass button now takes a font. `AdvGlassButton6` gets the anti-aliased Tahoma and the rest get ClearType, matching the design. Because the button constructor changes, the model test that builds a bare `GlassButton` needs an extra argument too.

I keep the design trivia together in one `SetDesignDetails` step, called before `BindEvents` so the menu item pointers exist when handlers are bound:
- `PopupMenu1` gets five items, and `PopupMenu2` gets two placeholder items that the first popup replaces.
- The form uses `PopupMenu1` as its context menu, while the two close buttons use `PopupMenu2`.
- Hints are turned off on `Panel1` and switched on per control. `RadioButton6` gets hint text but no switch of its own, so it inherits the panel's off.
- Tab order is set per parent from a table, and `RadioButton5` gets a tab stop.

Bevel tiling goes on the four lot edits.

For layout, a small `ApplyLayout` sets both client dimensions and also resizes `Panel1` to the same rectangle, which the old code forgot. `N1Click` compares `ClientHeight()` with the compact height. If they match, it switches to the full 279 by 303 layout, otherwise back to compact. The test is exact, so any other height falls into compact.

`N4Click` holds Shift, opens the calendar address and releases Shift, probably so the browser opens it in a new window. `FormCreate` now also:
- makes the window topmost,
- zeroes the dock offsets,
- calls a `LoadSettings` hook that is empty for now (`readnastr` stays a stub as well),
- puts the program's file version into `Label4`.

`BindEvents` wires `Timer1`, `Timer2`, `N1`, `N4` and `N2`. `Timer4` stays unbound for now.

The order-command code (`CurrentOrderSettings`, `OpenOrder`, `bbuy`/`ssel`, `CloseRow`, `Tps` and the radio and edit handlers) moves out of this file into its own source unit alongside the timer and pin handlers. The header keeps declaring them, so behaviour should not change. The registry click test still expects the same `prikaz` string from `AdvGlassButton2`.

Tests should pin down:
- `N1Click` toggles both ways and `Panel1` follows the client size.
- `N4Click` sends Shift down, the calendar address and Shift up, in that order.
- `FormCreate` requests topmost and shows the version reported by the shell.
- Hint visibility and context menus resolve from the nearest control that sets them.
- Timers tick only while enabled.